The launcher can open a URL or open a file in its default program, but it has no way to show a file in its folder with the file selected. Users want to jump from the app straight to a file's location in the desktop file manager. Where no file manager can select the item, the containing folder should still open. Tests need to be able to stub this out.

Today the launcher routes everything through QDesktopServices, either via OpenUrl or via OpenWithDefaultProgram, which wraps a local file path in a URL. QDesktopServices can open the containing folder but cannot select a file inside it. On Linux desktops the usual way to get selection is the org.freedesktop.FileManager1 D-Bus service and its ShowItems method, which takes a list of file URIs and a startup id. I follow the same pattern as the other entry points: if a test handler for reveal is installed in Handlers(), I call it and return its result. Otherwise I return false when the path does not exist, and I open the folder directly when there is no session bus. I make the call asynchronously so a slow or missing service cannot block the UI. A QDBusPendingCallWatcher parented to qApp falls back to opening the folder on error, then deletes itself.

A caveat: the function returns true as soon as the call is dispatched, so the return value only means "attempted". An error that comes later is handled by the fallback and is not reported to the caller. The header needs a declaration. Callers, probably a context-menu action, still need a look. A test should install a reveal handler and confirm that ShowFileInFolder passes the path through. It should also check that a nonexistent path returns false when no handler is set.